Tests that need the picture nprsnap's code draws for a set of options each build it in their own way, and the model loaders' console lines end up in the test output. I want one shared way to get that picture, with the loader chatter kept quiet. A model that won't load, or a picture that can't be drawn, should fail the test clearly and name the model path.

Today the snapshot test file has its own local `draw` helper. It loads the model with `loadModel`, calls `renderSnapshot`, and asserts with `EXPECT_TRUE(model && ...)`, printing only the error text. Anything the loader prints goes straight to stdout and clutters the test log. Because the helper is local to that file, other tests that want the same picture can't reuse it. So I'll add a `snapshotOf(const SnapOptions&)` to the shared test utilities, declared in the header next to `runCommand` and `differingPixels`. The header will also need to include `snapshot.h`.

The body runs inside `captureStdout` so the loaders' lines are swallowed. `ModelPtr` frees the model even when rendering fails. On a null model or a failed render I use `ADD_FAILURE` with the model path and the error. I also reset the picture to empty, so any partial result never reaches the caller. That way a later `differingPixels` sees the size mismatch and returns -1 rather than comparing garbage. The callers in the samples and turntable tests switch to `snapshotOf`, and the local `draw` goes away. A test should show that a missing model path fails and yields an empty picture.